The storage manager hands out repositories only as const references, so every caller that writes memories (inserting, pruning, decaying, touching on retrieval) takes a const MemoryRepository even though it mutates the database. The type system gives no hint about which code may write and which only reads. I want writing to be possible only through a storage handle that is not const, so that read-only code is kept to reads and writers say so in their signatures. The memory services and the tests that seed memories should follow that rule.

Today the storage manager exposes each repository through a const accessor such as memories() returning const MemoryRepository&. The write methods — insert, deleteDecayed, the touch used by retrieve — are evidently callable through that const reference, so const carries no meaning here. Every writer signature says const: saveCandidates, prune, runDecay, decayAgent, retrieve. The tests seed data the same way, binding const MemoryRepository &repo = f.manager().memories() and then calling repo.insert.

The fix I'm going with is to add non-const overloads of every accessor on the manager, next to the existing const ones, with a short comment that writing goes through a storage handle that is not const. The const overloads stay, so read-only callers are unaffected. Then I change the memory writers to take MemoryRepository& by non-const reference: saveCandidates, its helper prune, runDecay and decayAgent, and retrieve, since it touches each returned memory. Making the write methods themselves non-const on the repository is what gives this teeth; that part still needs a careful look in the repository class, and every caller that now fails to compile tells me where a write sneaks through a const path. I'd rather do that than mark members mutable or const_cast, which would keep the hole open.

One edge case shows up in the decay test that runs against a database with no tables: it passes a temporary MemoryRepository(db) straight into runDecay. A temporary cannot bind to a non-const lvalue reference, so that test has to name a local MemoryRepository first. The AgentRepository temporary can stay because runDecay still takes agents by const reference — decay only reads agents.

In this test file, and in the panel and view-model fixtures, the seeding lines just drop const from the repo binding; f.manager() is non-const there, so the new overload is picked. No behaviour changes, so the tests should keep asserting the same outcomes — pruning order, category caps, retrieval scoring, decay thresholds. What they pin down now is only that compiling them through a non-const handle works; a stronger guard would be that inserting through a const manager reference fails to compile, which isn't testable at runtime.